Reading a large spreadsheet is slower than it should be, because the sheet's collected cell text and cell list keep being copied as they grow. The reader should make room up front, sized from how big the sheet's XML part is. A damaged or lying archive must not make it reserve absurd amounts.

The zip wrapper can say whether an archive holds a part (`contains`) and can stream a part's bytes through `read`. It cannot say how big a part unpacks to. So the ODS and XLSX readers start each sheet's builder empty, and its byte string and cell vector grow and get copied again and again on big sheets. I'll add `unpackedSize` to `ZipParts`. It calls `zip_stat` with the same case-insensitive flag that `contains` uses, and it returns 0 when the archive isn't open, when the stat fails, or when `ZIP_STAT_SIZE` isn't valid. The readers pass that number to a new `SheetBuilder::reserveFor`. In XLSX that happens per worksheet. In ODS it happens only when the first table starts, because content.xml holds every sheet.

The stated size is only a hint, since a hostile archive can claim anything. So `reserveFor` caps what it derives, bytes at `maxTextBytes`/8 and cells at `maxCells`/8, and a size of 0 simply reserves nothing. Tests should check that a missing part reports 0, that a real part reports its unpacked size, and that a huge claimed size still leaves reading working and bounded.